The catalogue's parameterised test names depend on each row's position and the opening words of its description. Inserting a row or rewording one renames many tests, and a failing name is hard to trace to its place in the file. Names should stay stable and point straight at the row's line. The separate rule that every entry keeps at least three rows should also go.

Today row_name builds each name from the row's entry, its index in rows() zero-padded to three digits, and the alphanumeric words of r.breaks joined by underscores, stopping once the name reaches 60 characters. The index moves whenever a row is added or deleted earlier in the catalogue, and the text part moves whenever the description is edited. Tracked results and filters break, and the name still does not say where the row sits. I will name each row as its entry, then "_line_", then its line number. A line number is unique per row, so names cannot collide. It survives rewording and points straight at the source. The names also stay valid, since they use only the entry plus letters, digits and underscores.

This needs Row to carry the line it was read from, so I need to check that the row loader records it. I also drop CatalogueRows.EveryEntryHasSeveral. Its minimum of three rows per entry, counted through entry_index over eight entries, is probably an arbitrary limit that gets in the way of trimming entries. The check to keep is that the instantiated names are unique and match the lines in the file.